Every window takes the shared process services (application state, prompter, pick-list choices, printed pages, office and so on) as loose parameters or setters, each in a slightly different shape. The exchange windows carry their own copy of part of that bundle. They should take the one common services bundle and add only the exchange's own needs: the folder chooser and the control-run result viewer. That way, wiring a procedure call is uniform and nothing gets left out.

Right now ExchangeServices is a standalone struct. It holds references to shell::AppState and runtime::Prompter, a DirectoryChooser, a nullable raw PageSink pointer for control-run results, and a nullable RunResultsViewer. This duplicates what the shared shell::ui::Services carries. Elsewhere, entry windows, controlsList and runIntraFormControls are moving to take const shell::ui::Services&, and pages become a shared_ptr in that struct. So the cleanest fix is to have ExchangeServices derive from shell::ui::Services and keep only chooser and runViewer. I prefer that to holding a Services member, because existing code that reads services.state or services.prompter keeps working. Slicing to a Services& for calls like runIntraFormControls also comes for free. The forward declarations of Prompter, PageSink and AppState can go once Services.h is included.

The sink member disappears, so whatever used services.sink probably has to use services.pages instead. It has to keep the "not printed when null" meaning, since pages is a shared pointer that can be empty. I'll note that on the struct comment. Aggregate initialisation of ExchangeServices changes shape, so every place that builds one needs a look. makeButton is also dropped from this header, so its callers need checking and moving to whatever shared helper replaces it. Tests should pin down two things. First, a control run with no pages prints nothing. Second, a null runViewer still falls back to runResults().